The time-and-date pane test still reaches the section's control bindings through the old `actions` namespace. That namespace is being renamed to `catalogues` across the settings code. Once the rename lands, this test needs to refer to the bindings by their new home so it keeps compiling and keeps checking that all three bindings are published.

The test TheSectionPublishesItsThreeBindings checks that `time_date_toggle_binding` returns a value for "automatic-time" and "24-hour", and that `time_date_choice_binding` returns one for "timezone". Both functions are qualified with `actions::`. The namespace is moving from `settings::actions` to `settings::catalogues`. The pane's card builders, the map test and the updates binding test are all switching to `catalogues::`. Query types such as `ProviderEntry` and `LocalUser` now appear under `catalogues::queries`. So the old qualifier stops resolving and this test no longer builds.

The fix is to requalify the three calls. A using-alias back to `actions` would keep the stale name alive, so I don't want that. The assertions stay as they are, so the test still pins down that every binding the pane asks for is published. I still need to look for other `actions::` uses in this file and for any includes that may have been renamed.